The fractiles of the normalized trispectral probabilities, with a p-value for each, can only be had today as text inside the results block of the report. The library entry point being built around the engine has to return them as numbers, without writing a report. That entry point must produce exactly what the report prints: the same float rounding, the same binomial p-values, and zeros when there are fewer than two values. It must also leave the report's output unchanged. Otherwise callers of the library and readers of the batch report would see different numbers for the same run.

Right now outtris computes the fractiles inline, just before it writes the "Fractiles of Normalized Trispectral Probabilities" lines. It zero-fills xf and pf. When n > 1 it copies values.tr into work, rounding each value through float, and calls dsort with the scratch index ak and kFractileLevels in mode 'B'. Then for each level f it takes z = |xf − f| / sqrt(f(1−f)/n) and sets pf = 1 − dcdg(z). All of this lives inside the writer, so the numbers can't be reached without producing the report.

I'll move exactly that computation into a free function, trispectral_fractiles. It takes tr, n, the index and work scratch spans, and the two output arrays, and I'll declare it in the results header next to ShuffledPValues with a short contract. outtris then calls it with values.tr, ak and work and prints the result as it does now. The other approach would be to reimplement the fractiles in the library code. I'd rather not, because keeping one routine is what makes the library and the report agree to the bit, including the float rounding and the order dsort sorts in. The function clears xf and pf itself and returns early when n <= 1, so a caller that hands in dirty arrays still gets zeros. outtris still declares its arrays with {}, and that is harmless.

Edge cases to watch: n of 0 or 1 has to give all zeros without touching the scratch spans, and n at least 2 needs index and work to hold n entries. The function indexes work up to n with a size_t cast, so a caller that passes a short span is wrong. The header comment says this. The ierr that dsort returns is ignored, just as it is now.

Elsewhere, the library result type probably needs fields for these arrays, and the run code needs to fill them through the new outcome pointer on top(). That wiring still needs a look. A test should run one series through both paths and check that the library's fractiles and p-values match the report's printed lines. It should also check that n = 1 gives two rows of zeros, and that for a known small set of probabilities pf[i] equals 1 − dcdg of the hand-computed z.